The RLE results window shows every piece of user-facing text exactly as it is written in the message table. That covers the window caption, group titles, the Save, Saved and Save failed button labels, the "not measured" placeholders, the millisecond and octet suffixes, the "inefficient" gain text and the save-dialog file filter. None of it goes through the application's translation mechanism, so a user running another language still sees the built-in strings in this window. The sibling RLE and workbench windows are being brought under translation at the same time. This window needs the same treatment so the whole tool reads consistently in the chosen language.

Today this window builds its visible text by calling QString::fromUtf8 directly on the rlemsg constants. That happens in NewResultGroup for the group title and Save button, in ShowUnknown for the placeholder labels, in the constructor for the caption and source group, in clearResults when the buttons are reset, in computeRatioAndGain for the inefficient case, and in SaveResult for the outcome label. The time and size suffixes kMilliseconds and kOctets are concatenated straight onto a QString, which relies on implicit conversion and never translates. The save dialog receives rlemsg::kRkavFilter raw. Since nothing passes through a lookup, a translation catalogue can never reach these strings.

The fix is to route each of these through the project's translation helpers in gui/common/translation.h. Tr returns a QString for widget text. TrStd returns a std::string, which is what platform::FileDialogKind-based dialogs take. The sibling windows use exactly this pair: the decompression window, the compression window and the workbench block walk window. Using the same helpers keeps one lookup path for the whole GUI. I am not adding QObject::tr calls per class, because the message constants are plain char pointers shared across files, and a per-class context would split them.

Some call sites need care. In ShowUnknown and NewResultGroup the text arrives as a const char* parameter, so wrapping at the point of use translates whatever constant the caller passes, including rlemsg::kNotMeasured. SaveResult picks between kSaved and kSaveFailed with a ternary. I keep the ternary inside the Tr call, so either branch is looked up. For the suffixes I wrap kMilliseconds and kOctets in Tr so they no longer depend on implicit char-to-QString conversion.

kPercent stays a raw concatenation in both the ratio and gain text. A percent sign is not really language text, and I leave it as is for now. AddInfoRows receives the row labels (kTemps and the source row constants) as raw constants. Whether it translates them itself still needs a look in its definition; I am not changing that call here. The numeric formatting, the negative check against locale.negativeSign(), and IntervalText are untouched.

The save dialog's filter is computed once in the member initializer list. It is therefore translated at construction, so the catalogue has to be installed before this window is created. That is probably already the case, since the other windows initialise their dialogs the same way, but the ordering is worth confirming. Buttons reset in clearResults pick up the translated kSave each time, so there is no stale text after a language is loaded.

A test should install a small catalogue that maps a few of these constants, construct the window, and check the results. The window title should match the mapped kForm2Caption. A Save button should carry the mapped kSave. After clearResults, the value labels should show the mapped kNotMeasured. With no catalogue, every string should still come out identical to the UTF-8 text it showed before, so that untranslated builds do not regress.